The slot-array bound is defined twice: this summary file and the slot-table file each define their own copy of the groups-times-indices product. In the same way, the reading of a direct access's offset and byte size into 8-byte pieces is written out by hand in more than one place. I want one shared source for each so the copies cannot drift apart.

Today this file defines its own MaxSlots as CardStateGroupCount * CardStateIndexCount. It uses it to size the stack arrays in ScanWithinBlock (the varying slot list) and in TSignalSummary::Update (the per-slot values). The slot table builds its Access array from an identical private copy. Nothing ties the two together. If one copy changed, the other would silently stop matching what TSignalSlots::Count() can return, and the fixed arrays could be overrun. The natural home for the bound is TSignalSlots itself, since Count() is what these arrays are filled up to. So I am adding a static constexpr MaxCount there with the same product and replacing both local definitions with it.

While I am at it, the piece-range loops in the slot table and the VCD writer compute Offset()/8 through (Offset()+Size()-1)/8 by hand. I am giving TSignalAccess FirstPiece, LastPiece and BytesOf so those callers, and the bounds check in Checked, share one formula. Behaviour should not change. A test should pin down that Count() never exceeds MaxCount, and that a mask spanning two pieces lands in both.